Placing a column's new (not previously ranked) groups in the collation order is slow when many new texts appear. Each comparison during the sort looks up both groups' texts again. Sorting the new groups should cost only the collation comparisons themselves, with the resulting order unchanged.

In CollationOrder::Place, the groups in fresh are sorted with std::sort using the before lambda. That lambda calls textOf on both arguments for every comparison, so a sort of n groups does on the order of n log n text lookups on top of the collation work. I want each text looked up exactly once. So I pair each group with its QByteArrayView from textOf in a small local struct, sort those pairs by collation_.Compare on the cached views, and then write the group ids back into fresh in sorted order.

Afterwards I release the temporary vector, the same way atOldRank is cleared. The before lambda stays, because the binary-search placement further down still uses it. Caching views is only valid if textOf's backing storage stays alive and unchanged during the sort, which seems to hold here, though that is probably worth confirming.

One edge case needs pinning down. Equal-collating texts still end up in the same relative order, since std::sort sees the same input order and the same comparison results either way, even though it is not stable. A test should check that fresh ends up sorted the same way, including an empty fresh and duplicate-collating texts.